Today the session builds a complete crash-reset record, bytes and found modes, and copies the whole struct into the signal handling code. The reset should be kept in one place, inside the signals code, with the session handing in only the terminal's bytes and modes. That way the two rooms stop sharing and copying one structure.

Right now the signals header declares `CrashReset`, and the session keeps its own copy in `t.crashReset`. `toCrashReset` fills that copy through tputs, and the whole struct is then passed by reference into `signalsArmCrashReset`, which copies it into `crash`. So the reset lives twice, and the session must know the layout. I'll move the struct into the signals file's anonymous namespace. I'll expose `signalsStartCrashReset`, which clears `crashArmed` and the length, and `signalsAddToCrashReset`, shaped like a terminfo output routine so tputs can call it directly. It returns the byte and drops anything past `sizeof crash.bytes`. `signalsArmCrashReset` then takes only the found termios.

Because starting disarms first, a handler can never see a half-built buffer. Arming still sets the modes before the release fence and the flag. The header loses `<cstddef>`, so this file needs its own include. The session drops `toCrashReset` and its field. The confinement test has to build its "[given back]" bytes through the new calls, and it should still see those exact bytes written on a crash.